Picking a truncated BMP as the logo is accepted today. The decoder leaves the missing rows blank and still reports success, so a half-empty picture becomes the logo. A cut-off BMP should be refused with the same "Logo not changed" alert a cut JPEG already gets.

Right now `complete` only reads the file back for "jpeg" and "gif", the two formats whose decoders accept partial data, and treats every other format as whole. BMP belongs in that group too: a file chopped in half decodes without error and its missing rows come out blank. A BMP file header stores the total file size as a little-endian 32-bit value at offset 2. So the check is that the file holds at least 6 bytes and that the declared size does not exceed the bytes actually present. I compare as quint64 so the unsigned comparison stays well-defined. The check uses `<=` rather than `==` because trailing bytes do no harm.

Adding a third ternary branch on both sides would get clumsy. Instead I pick the check function by format first and return true when there is none. The open-and-read path then folds into one expression, and a file that cannot be opened still counts as not complete. The test should feed both a halved JPEG and a halved BMP, alongside the lying-icon case. It should expect three "Logo not changed" alerts, and confirm a whole JPEG still goes through with no new alert.